Several GUI test files each carry their own identical copy of the helper that waits for a named modal dialog and acts on it. One test file also defines its own settings-row snapshot helper. These copies can drift apart and make every new test repeat boilerplate. The tests should share one definition of each.

Today the login test file, the user-listing test file and the maintenance test file each define the same whenShown. It schedules a 10 ms QTimer::singleShot that checks QApplication::activeModalWidget(). If the widget's objectName matches and it is visible, the action runs. Otherwise it re-arms itself. The maintenance tests also have a local settingsRow that reads every column of Moxcvar as "COLUMN=value". I'll move whenShown into a shared support header that each of these files includes. settingsRow becomes a const member of TestDatabase, because it needs only connect(), and the fixture is the natural owner.

The behaviour has to stay identical. That means the same polling interval, the same name and visibility check, and retrying until the dialog shows up. If those differ, the tests that drive modal dialogs could start hanging or acting too early. The shared header will probably need a definition that is safe to include in several files, either inline or in a matching source file, so the linker sees a single definition. TestDatabase's source needs QSqlRecord included. The existing tests act as the check: the settings-unchanged comparison after cancelling the dialog must still pass using db.settingsRow().